Presenting a frame costs more than it needs to. Each frame is converted to 32-bit pixels into the cached copy that the presenter keeps per window. Afterwards, the window copies that cached frame row by row into its own surface on one thread. The conversion is already shared among the drawing threads, but this second full copy is not. When the frame exactly fills the window and the surface has the same pixel layout, the converted rows should land in the window as part of the shared conversion. Other frames should still be scaled as before.

Right now presentSurface converts the back buffer into frame->pixels through runRows. Each drawing thread handles a piece of kPresentRows rows. Only after all rows are done is Win32WindowPresent called with the whole frame. On the fast path, where the layout matches and the client area sits at 0,0 with the frame's size, that function locks the SDL surface and memcpys every row on the calling thread. So a whole frame's worth of bytes is written twice, and the second write is serial.

I am splitting the window side into a begin/end pair. Win32WindowBeginFrame answers whether the frame can go straight in. When it can, it returns the locked surface's pixels and pitch, and Win32WindowEndFrame later unlocks and updates the window. In the row callback, each thread converts its rows into the cache as before and then copies those same rows into the screen at y times the surface pitch, while they are still in cache. The cached frame still has to be filled, because the presenter keeps the last frame of each window. If there is no window or BeginFrame says no, which covers another layout, a size mismatch, a hidden or minimised window, or a failed lock, the screen pointer stays null. The callback then returns early, and with a window the old Win32WindowPresent path handles the frame as before, scaling and blitting it unless the window is hidden or minimised. I pass the surface as bytes so the pitch arithmetic stays in bytes.

Tests should cover a few cases. With a matching window, the screen and the cached frame must hold identical pixels, with no rows lost at piece boundaries. A mismatched size must still go through the scaled blit. A headless call with no window must do nothing beyond filling the cache.